When the window asks a frame which module slots it has ("SYST:CTYP?"), it has to trust the answer as given. A faulty or confused frame could repeat slots, name slot 0, negative or very large numbers, or send text that is not a number at all, and the window would build its channel layout from that. The answer should be cut down to slots a frame can really have: each slot once, in the order first given, with everything else left out and reported, so a bad reply cannot produce a broken or oversized set of modules.

Probably the current code splits the reply on commas and converts each piece straight to an int, with no range check and no de-duplication. That lets "1,1,3" make two entries for slot 1. A thousand-item reply becomes a thousand modules. Something like "0x3" may slip through or quietly turn into 0. The real need is a single place that maps a raw reply to the slot numbers the window can use, and that says what it dropped.

I want that as a static helper on MainWidget, next to durationText and the other helpers. It takes the reply string and an optional list that collects the ignored pieces, and it uses a public constant for the highest slot. A static function can be tested on many replies without a simulated instrument, and the collected pieces give the caller something concrete to log. Pieces are trimmed, so " 2 , 4 " gives 2 and 4. Parsing is plain base 10, so "2x" and "0x3" are rejected. Slots below 1 or above the maximum are dropped. A repeat is dropped after its first occurrence, and the order of first appearance is kept, so "99,5" stays as 99 then 5 rather than being sorted. An empty reply is one empty piece, so it counts as one dropped item and yields no slots. The caller that handles the frame's answer has to switch to the helper, and it probably should log the dropped pieces.

The data-driven test should cover each case: a normal reply, spaces, an empty reply, repeats, out-of-range values (0 and -1 and 100 rejected, 99 kept), non-numbers, and a thousand consecutive slots. For each case it checks the exact list returned and the count of dropped pieces. For the thousand slots it expects 1 through the maximum and 1000 minus the maximum dropped.